Walking pages makes the shadow-backed exact and case-insensitive text searches look for the same markers again and again. Each search reads the whole page, even when the marker is absent. Repeated searches should be cheap, and every answer must still match a plain search.

Today findExact and findIgnoringCase, once probes are available, call scanShadow over the shadow bytes from `from` up to size minus the needle length every time. A page walk asks for the same needles many times, and most are absent from a page of another layout. So each call is a full read of the page for an answer we already had. An answer found from one start tells us about others. If the needle is absent after that start, it is absent after every later start. If it was found, that position is the answer for every start from the old start up to it. I will keep the last answer per needle, split by case mode, on the SearchShadow itself. The shadow is shared per page, so the memory covers every caller. Because copies may be read on several threads, the store needs a mutex and mutable members. Lookups can key on the needle's own characters without copying. The plain fallback path stays uncached.

The reuse conditions are where this can go wrong. A stored start later than the new one must miss. A stored hit before the new start must miss too. A negative start must also behave, since the test compares against indexOf with the start clamped to zero. So the test should repeat each search on the same shadow from a random start that can be -1, before or after the first. It should also search from just past the larger of the exact and folded results, where a remembered hit at either result must miss. Both modes must agree with a plain and a case-folded indexOf.